Network requests to the server can hang far too long and cannot be stopped. An ordinary request is only abandoned when the connection goes idle, so a server that keeps trickling bytes can hold it open indefinitely. A running upload or download also has no way to be called off from another thread, so the user has to wait for it to finish or fail. Ordinary requests need a bound on their total time, and uploads and downloads need to be cancellable mid-transfer without losing the idle-only behaviour that large files rely on.

Today `httpRequest`, `httpGetPath`, `uploadPath` and `downloadFileId` all end up in `performHttp`. The only time guard there is libcurl's low-speed limit: a transfer is dropped once it moves less than 1 byte per second for `kTimeoutSeconds`, which is 120. That is deliberately not a cap on the whole exchange, because large files may take a long time. The cost is that a short JSON request gets no overall bound either. No code path lets a caller abort a transfer once it has started.

I want one small value that carries both concerns: an optional total cap in seconds, with 0 meaning none, and an optional pointer to a `std::atomic<bool>` that any thread can set. Passing it as a trailing default argument keeps every existing caller compiling and behaving as before. A pointer to an atomic is simpler than a callback. `performHttp` checks it once before building the handle. It also hooks it into libcurl's transfer-info callback, so the flag is noticed inside a chunk and not only between chunks. `CURLE_ABORTED_BY_CALLBACK` becomes the transport error "취소됨". When the cap is set, it maps to `CURLOPT_TIMEOUT`. Uploads and downloads pass a limit of 0 with their flag, so they keep idle-only timing. `uploadPath` threads the same limits through create, every chunk and complete. `downloadFileId` must still leave `toPath` untouched when cancelled. Callers of `httpGetPath` and `httpRequest` that should be capped probably need updating to pass the total cap, and that still needs a look.

Tests should pin four things. A flag that is already set returns "취소됨" without any exchange. Setting the flag mid-upload stops it with that error and yields an empty id. A cancelled download leaves the target file as it was. A total cap fails a slow-trickling response, while default limits keep the old idle-only behaviour.